Ending the program should work the same however it happens: closing the main window, quitting from the program, or the desktop session ending through logout or shutdown. Today the unsaved-changes question and the shutdown are tied to the window's close handling. A session ending may not be handled on the same footing, which risks lost changes or a doubled prompt.

Right now `MainWindow::closeEvent` calls `QuitProgram` unless `ending_` is already set, then always accepts the event, so closing cannot be cancelled. `QuitProgram` asks "ファイルに保存しますか" when `state_.Modified` is set and calls `SaveCommand` on yes. It then sets `ending_` and calls `actions_.EndProgram()`. So the save decision lives inside a window close override. A session end arrives through the application, not through a user clicking close, and it needs the same behaviour without relying on close-event ordering.

I'll drop the close override and `QuitProgram` from this window, along with the `QCloseEvent` include. I'll wire the session-end signal in the constructor before `FormLoad` through a new connect step. The save-and-end decision then probably belongs on the ending path behind `actions_.EndProgram()`, which still needs a look. The header declarations and the `ending_` member need cleaning up, and any caller of `QuitProgram` must move. Tests should pin down three things. Closing the window with modified data still prompts exactly once and saves on yes. A session end with modified data prompts once and ends the program. Unmodified state ends without any prompt.